When a report field holds a number too large for the fixed-point money type, converting it for display or calculation gives a wrong result with no warning. Integers wrap around, very large unsigned values turn negative, and huge, infinite or NaN doubles come out as some arbitrary or zero amount. A report can then print a plausible but false figure. Any value that cannot be represented should instead stop the report with a clear, Portuguese error message that quotes the offending value, as other report failures already do.

Right now `toCurrency` multiplies any integer variant by `Currency::Scale` without a check. A large `qlonglong` overflows, and an unsigned value is first cast to `std::int64_t` and can already be negative before it is multiplied. Doubles go straight to `Currency::fromDouble`, which by my reading yields zero for something beyond the range rather than failing. Infinity and NaN are not caught either. Null and bool are harmless and stay as they are. The expression evaluator is getting its own range checks on arithmetic, and those only help if the values coming in are sound. Its tests expect a 10^16 integer, 1e20 and infinity to be refused, and those fields probably reach the evaluator through this function.

I want to refuse, not saturate. A clamped amount is just as misleading on a printed report as a wrapped one. So I derive `largest` once, as the int64 maximum divided by `Scale`, and check each kind before scaling. Signed values must lie within ±largest. Integer division truncates toward zero, so the minimum side gives the same bound, and the check is symmetric without losing anything. Unsigned values are compared as unsigned against `largest`, so nothing huge is cast first. Doubles must be finite and have an absolute value strictly below `double(largest)`. That number is well under 2^53 and therefore exact. This refuses a few fractional values just above the largest whole part that would technically fit, a conservative edge I accept.

The failure throws `PrintError` through a small `[[noreturn]]` helper that quotes the value. That needs the `PrintError` header plus `<cmath>`, `<cstdint>` and `<limits>`. Tests should pin values exactly at ±largest being accepted, largest+1 and its unsigned form being refused, and infinity, NaN and 1e20 being refused with a `PrintError`.